Loading a save refuses more files than it should. When a save has a stray line of notes before its first section, or has a section such as <OBJECTS> written a second time, it is rejected as damaged. Truly damaged files stay refused: files that are cut, hold control bytes, have an over-long line, have a section short of a line, or have a section out of place. But text between sections, and a repeated section, should be read past. Each reader should take the first copy of its section, so the game loads whole with the saved calendar.

Today the damaged-save test lists two cases as reasons to refuse the file. One is a save holding <OBJECTS> twice. The other is "notes" put before an otherwise good save, described as "holds text outside every section". For each case, GameFileProblem names the fault and LoadGame leaves the running game as it was. I want both kinds read past. Stray text between sections and a second copy of a section do not stop any reader from finding its own data. Refusing them throws away saves that could load. The real faults stay refused: a cut, noise, a long line, a short <STATISTICS>, <CONDITIONS> inside another line, an unopened </LEVEL>, and a save ending before <TECHTREE>.

So the checker has to stop reporting text outside sections and duplicate sections. The section readers have to settle on the first copy of a section. The checker probably tracks which sections it has seen to flag a repeat, and that check has to go. A loose line between a closing and an opening tag should be skipped, not treated as a fault. I still need to look at how each reader seeks its tag, so that a second <OBJECTS> does not confuse the object count or get loaded on top of the first.

The test keeps the refused cases and drops the two that become acceptable. It then adds a loop over the duplicated save and over a save wrapped in notes, both before it and after it. For each one it opens the file with CFerroxTagFile and expects GameFileProblem to return an empty string. It then sets the calendar to 1999 and expects LoadGame to return kGameLoadWhole with the saved 2007 calendar. The notes after the save check that trailing text is read past as well.